The program checks a station only against one fixed set of exposure limits. Users want a Limits page where they choose the limit set (ICNIRP 1998, ICNIRP 2020, FCC, Safety Code 6), the public or occupational tier where the set has one, and the ground reflection. The safety distance, the per-angle table, fixed-frequency entry and power-for-distance should all follow that choice. Frequencies or tiers that a set does not cover should be refused with a message naming the set. Users also want an optional distance that shows whether the FCC exemption applies. Separately, highlighting a manufacturer should match the list's own entry even when the letter case differs.

Today calc() calls Calculate(in) and keeps only a CalcResult. On failure it pushes a Notice that carries just the refusal. setPowerForDistance goes through CalculateAtDistance, which knows nothing about a choice of limits. setFixedFrequency's only limit check rejects a frequency where EFieldLimit(f) is not positive. recomputePattern passes a single r.ELimit and MeanEIRP to ComputePattern, so every angle is measured against one level. That cannot serve a limit set whose several checks each give their own distance. The station needs a LimitChoice member, and each calculation path has to use it.

In calc() I switch to CalculateUnderLimits(in, m_limits). Its calc part goes into m_last.result and its LimitEvaluation into m_last.limits, and I record m_last.choice so the page can show what was used. When the cable fails I still reset limits and give them the cable's refusal, so nothing stale survives. recomputePattern then hands ComputePattern a lambda that returns LimitDistanceAtFactor(limits, factor). The pattern asks for the distance at each angle's factor, and the set's own rules decide it. Passing a single ELimit would throw away every check except the binding one. For power-for-distance I call CalculateUnderLimitsAtDistance and take its given part. The DistanceNotReal message stays as it is.

Refusals need text that names the set and its range. I add a small helper, limitNotice, that fills detail through LimitRefusalText, but only for OutsideLimitSet and NoLimitTier. Other refusals keep their existing handling. setFixedFrequency gets one more guard: after the EFieldLimit check, it asks LimitLevels for the fixed frequency. If that fails, the frequency is refused before any cable work, so FCC at 0.2 MHz cannot be entered.

The Limits page operations follow one rule. chooseLimitSet falls back to the public tier when the new set lacks the tier in force. chooseTier refuses a tier the set lacks, and builds the notice from the asked-for choice so the text names "occupational". chooseGround just recalculates. setExemptionDistanceText treats blank text as no distance, refuses text that is not a number or is negative, and stores the value without recalculating, since the exemption does not change the main result. exemption() returns nothing while the text is empty or the last result failed. Otherwise it calls EvaluateFccExemption with the last frequency, MeanEIRP and the distance.

highlightManufacturer used to store whatever string it got. Now it keeps only an entry of the catalogue list: an exact match first, otherwise the list's own spelling found through lastItem. The header comment says lastItem ignores letter case, but I should confirm that. An empty name, an unknown name, or no catalogue means nothing is highlighted. std::find needs <algorithm>.

The header needs the new Calculation fields, the members and the declarations. The form needs a page with a combo box, tier and ground radio groups and an exemption field, with the occupational button disabled where the set lacks that tier. One test should cover the whole flow: the ICNIRP 2020 public and occupational output values; falling back to the public tier and getting the ICNIRP 1998 distance back; refusing the occupational tier with a detail that mentions it; full ground reflection doubling the distance; FCC on LW giving an OutsideLimitSet notice with "---" output and refusing "0,2"; and the exemption being absent until a valid distance is given, refused for "x", then reporting exempt.